The message-box caption "消費税" is written out as its own literal in several places: the environment check, the condition dialog, the app shell, report writing and the output-path prompts. Every message box should take its caption from one shared definition, so that the caption cannot drift between places and can be changed in one spot.

In this file, EnvironmentCheck calls ClAccConnect::Inst()->DispMsg with the literal "消費税" as the caption when showMessage is non-zero. Other files each carry their own file-local kCaption holding the same text. TaxLinkApp, the condition dialog, report writing and a warning helper are among them, and TaxLinkApp also hands its copy to connect->m_strCaption. Nothing ties these copies together, so a change to the wording would have to be found and made in every one.

I'm moving the caption into a shared resources/StringResources.h as kMessageCaption, beside the other resource headers. I'm not exporting one of the existing kCaption constants, because they sit in anonymous namespaces inside app or report code. Here I include that header and pass kMessageCaption to DispMsg. The icon and button flags stay MB_ICONWARNING | MB_OK, and the return value stays 0. Each file's local kCaption goes, and the doc comment on the output-path check should name the constant. A test should check that the warning for a matching level still shows with the same caption text and that nothing shows when showMessage is 0.